When the quadrature's double-precision CFP or margin does not have its printed digits settled, the code falls straight back to the exact-fraction computation, `preciseCfp`. That path is correct but slow. It is hit often for DCFPs near 1 and for tiny DCFPs, because there the margin sits far below the double CFP's error. I want these cases resolved quickly, with the same meets/fails answer and the same printed digits for the CFP and the margin. The exact fractions should only be needed for the nearest ties.

At present `quadratureCfp` returns the double quadrature value when its digits are settled. If they are not, it calls `arithmetic.preciseCfp(n, r, k)` and reports the result with zero error. `compareByQuadrature` works the same way: once the double margin cannot be trusted, it goes directly to `preciseCfp(dcfp, n, r, k)` and then looks at `marginSettled`. There is no middle tier. So any DCFP whose margin is much smaller than the double CFP's error, like 0.9999999 or 1.024e-5, pays the full fraction cost, even though a long double evaluation with an error bound would usually be enough.

I'll add an intermediate step using `arithmetic.extendedCfp`. It returns a long double CFP with a `cfpError`, and when a DCFP is passed, a margin with a `marginError`. Passing nullptr means the CFP alone. I accept the CFP when it is positive and `digitsSettled` holds on its relative error. For the comparison I also need a nonzero margin whose digits are settled relative to `fabs(margin)`. Settled digits imply that |margin| exceeds its error, so `meets` can be `margin > 0`, with no `>=`. An exact zero margin is a tie and has to go on to the fractions. The sizes are already checked by the caller, so `.value()` is fine here, just as it is for `preciseCfp`. I'll set `decidedByFractions` before the extended branch so that both non-double exits report it. Only if that fails do I fall through to `preciseCfp` as before.

The test should use n=41, r=300, t from 2 to 4, and k in {1, 2, 3, 30}. It should cover near-1, tiny, and ordinary DCFPs. For each case it should check that `compare` agrees with `compareByFractions` on the meets sign, that the formatted margin matches the fraction margin, and that the formatted CFP matches `exactCfp`.